Opening a file bigger than the editor's text can hold goes wrong today. The load can fail part-way, after the current document has already been emptied or half replaced, which leaves the old name over broken content. It also reads gigabytes first. Such a file should be refused at once with a clear "too large" error naming the file and the limit. The open document, its name and its kept original bytes should stay exactly as they were.

Right now LoadFromFile opens the stream, detects the encoding and clears FKept before it decodes anything. Only then does it load. Text positions are counted in an int, so a file past INT_MAX bytes cannot fit. When a load like that fails, the old document's kept bytes are already gone, and part of the new file may sit under the old FileName. I plan to check the size before the editor is touched. I'll split the open and detection try blocks so I can test file->Size() right after opening, allowing 3 bytes for a BOM. I'll test it again once detection knows whether there is a BOM. For Windows-1251 the decoded UTF-8 can grow, since Cyrillic takes two bytes, so I check the decoded length as well. FKept.Clear() moves to just before LoadFromStream on both paths. The refusal is an EFileError with code EFBIG and SFileTooLarge text.

The test loads a file that has mixed breaks and a control byte, so FKept holds bytes. It then tries a sparse 3 GiB file, which costs no disk or reading. It checks the exact message with INT_MAX, checks that FileName is unchanged, and checks that saving gives back the original bytes byte for byte.